Loading the address book reads "data.txt" with no checks. If that name points to a FIFO, the load can hang, and a device or a huge file can fill memory. A non-regular file, or one far too big to be an address book, should load as an empty book, just like a missing file. Genuine address books must still load even when they hold very long descriptions.

Right now AddressBook::load calls readTextLines on the data file path, and readTextLines opens whatever that name resolves to and reads all of it. The shared reader is gaining a byte limit and a regular-file check, so FIFOs and devices come back as nothing. Its default limit, kMaxSettingsFileBytes, is 1 MiB, which suits settings files. An address book can hold long descriptions and legitimately go past that. So load needs to pass its own, larger limit. I'm putting kMaxDataFileBytes = 16 << 20 next to kDataFile, with a comment that anything bigger counts as missing. The check-marks file keeps the default. The header comment on load should also give both limits.

The test should use a FIFO, a symlink to /dev/zero, a data file with a 2 MiB description that still loads, and a file resized to exactly one byte over 16 MiB that comes back empty. The FIFO case also shows that loading never waits for a writer, because a FIFO is never opened.